The static checks of the shipped DLLs cover the 64-bit product's header, exports and imports, but nothing tells us whether Windows can unwind through its code. If a function that calls out or adjusts the stack pointer has no unwind entry, an exception raised below it (an access violation, a stack overflow, the library's own out-of-memory) never reaches the host's handler. We want a check, runnable on a Linux build machine without executing the DLL, that fails when any such code in the x86-64 DLL lacks unwind data. It should fail with clear install advice when the needed disassembler is missing.

Today the only disassembly-based check is the i386 one: every export must remove exactly its own arguments with its ret. Both objdump_missing and disassemble are hard-wired to ZP_I686_OBJDUMP, and the missing-tool message names the i686 binutils package. The x86-64 DLL gets header, export and import checks, but nothing looks at its code. To check it I need the x86-64 cross objdump, so the tool has to become a property of each DLL. I am adding the objdump path and its Debian binutils package name to dll_file: ZP_I686_OBJDUMP with binutils-mingw-w64-i686 for win32, and ZP_X86_64_OBJDUMP with binutils-mingw-w64-x86-64 for win64. Both helpers take the dll_file, and the message names the architecture and the package to install.

The need comes from how x64 Windows unwinds. The unwinder finds a frame only through the function's .pdata entry. Without one, it treats the function as a leaf that never touched %rsp. Any frame that pushed, subtracted from %rsp or called out then breaks the walk, and the host's handler is never reached. The host-side tests now drive an exception through the card dialog's loop, and the header documents that a failed allocation raises STATUS_NO_MEMORY. Both only hold if every frame on the way can be unwound.

The PE reader has to expose the function table. I am giving pe_tables an unwind_ranges map from begin to end address, both with the image base added. It is filled from data directory entry 3, at directories + 24 with its size at + 28, in 12-byte RUNTIME_FUNCTION entries. Because objdump prints virtual addresses that include the image base, the two sides compare directly. For a given instruction address, upper_bound on the map followed by a step back gives the only range that could contain it. The address is uncovered if there is no such range or if it lies at or past that range's end.

I could check that every export has a .pdata entry, but that misses internal functions and compiler-generated helpers that the exports call, and those frames break the walk just as badly. I could also require every instruction to be covered, but true leaf functions legitimately have no entry. So the test flags only instructions that call or move the stack pointer. That means mnemonics matching call, push, pop, popf, enter or leave (optionally with the q suffix), plus any instruction whose destination operand is %rsp.

One edge case is the end of the code. After the text proper, the linker places its constructor and destructor lists, whose -1 sentinel objdump prints as "(bad)". Past that point the disassembly is data, so the walk stops at the first "(bad)". A DLL with no .pdata at all fails outright with its own message, not as thousands of uncovered instructions. On i386 the test skips, since handlers there are found on a chain the frames themselves link. As with the i386 test, a missing objdump is a failure, not a skip.

The test should pin down that the uncovered list is empty. On failure it should report the count and the first offending address with its mnemonic and operands, which points straight at the function to fix. gtest streams the message only when the assertion fails, so taking uncovered.front() there is fine. The build must also define ZP_X86_64_OBJDUMP, which probably still needs a look in the build files.